Building a window's focus chain asks for each button whether its parent frame is a button grid, and every later check repeats that work. That makes windows with large grids, such as a calendar's day buttons, slow to navigate. Each frame's grid status should be worked out once per window.

Today InButtonGrid checks that the widget is a button with a parent and then runs isButtonGrid on that parent. FocusChain calls it through takesFocus for every interactive laid widget that is not reachable. gridOf and the Session helpers (crossMonth's day counting and matching, focusInGrid) call it again for every target, every time. So a grid of many buttons re-examines the same parent frame over and over. I want a small per-window cache that keeps a list of (frame, isGrid) pairs. Lookup is linear, which should do, since a window probably has few frames. I could reach for a map, but a vector of pairs is plenty here. InButtonGrid stays available as a one-shot wrapper over a fresh cache.

FocusChain then works out inGrid once per widget and stores it on Target. This means Target needs a new inGrid field, and every place that builds a Target must set it. takesFocus takes the flag as an argument. gridOf and Session read target.inGrid instead of asking again. Two edge cases must give false: a widget with no parent, and a non-button widget. In both, the cache should not be touched. Tests should check that chain membership, including the greyed chosen grid button, is unchanged. They should also check that gridOf and crossMonth behave as before.